Every NLP engine's BuildJsonReport ends the same way. It nests its settings writer under "Settings", appends the overall state and messages, and finishes the writer. This tail is copied into the AL, BA and GR engines. It should live in one shared place on the NLP engine body, so that report output stays consistent.

Right now the AL, BA and GR reports each open a scoped block. Inside it they build a HelperJsonWriter of settings, starting with WriteSettingsHead. Then they call AddRawNestedObject("Settings", Parts::Finish(s)), then TessamarGeneral::AppendOverallStateAndMessages with the message list, the program and std::nullopt, and then they return Parts::Finish(w). Only the settings fields differ between engines. NlpEngineBody already owns WriteSettingsHead, so the natural place for the closing half is a static helper next to it. It takes the outer writer, the settings writer, the messages and the program. Each engine then fills its settings and returns through that helper. I'm keeping the engine-specific fields in the engines and not trying to generalise them through some options table. Their types and count helpers (AddCount versus AddNumber) vary too much to be worth it.

The helper needs the TessamarGeneral include in the body file. The program pointer has to stay whatever each engine passes today: program_ in AL, program in BA and GR. GR passes engine.MessageList, so that argument must carry over too. A test should show that the JSON for each engine is byte-identical to before. That covers the Settings placement and the overall state and messages following it.